On the exit screen, the window's own close button should behave like the on-screen exit button. It must not close while the countdown is still running. Once the countdown runs out, closing should stop the frame timer, tear down the window and open the site's link.

The exit screen already holds its exit button until CountdownTenths has run out. The existing test shows this: a click with 5 tenths left does nothing, and a click at 0 closes the form, destroys the platform window and opens "play.url". The window's close request is a second route out, and I want it to follow the same rule. Handlers are moving into per-scene rows; SwitchScene now calls CurrentHandlers().Leave instead of a central switch. So the natural place is a CloseRequest entry in the exit screen's registration, next to its Build, Tick and MouseDown. It returns false while CountdownTenths > 1. Otherwise it disables DXTimer, stops the music, opens "play.url" and returns true, so the form should then go on to close. Keeping this in the scene is better than adding another scene check inside the form.

In the test, I call OnCloseRequest while 5 tenths remain and expect Closed() to stay false. After the final click I also expect DXTimer to be disabled. Whatever path closes the form, the timer should stop. That presumably means the click path also has to disable DXTimer, which still needs a look.